Folder comparison is slow. Every file that matches by path and size on both sides is read in full and MD5-hashed, even when it differs in its first block, and even when both sides are one file seen twice through a link or bind mount. Comparing should stop reading as soon as a difference shows. It should not read a file against itself at all.

Today the folder comparison matches entries by relative path and size. `sameContent` then decides equality by comparing two MD5 hashes, which means reading both files to the end no matter where they first differ. `IndexedFile` holds only a size and a regular flag, so the comparison has no way to tell that both sides point at the same file. I'll make `sameContent` read the two files side by side in blocks and return false at the first block that differs. The duplicate finder's hasher probably already has a two-file lockstep read I can follow. Equal bytes still imply equal MD5s, so results stay the same.

I'll add `device` and `inode` to `IndexedFile`, filled in during indexing. Whatever builds `IndexedFile` and the folder comparison itself will need a look to fill and use them. When both sides share device and inode, the pair counts as the same without any read. The header comment changes from "hash on several threads" to "walk and read".

Tests should pin down several cases: two files that differ only in the last byte, a difference in the very first block, empty files, files sized exactly at a block boundary, and a hard link compared against its target.